Inserting a very large picture into the alert picture cache stalls the GUI thread. Today Insert smooth-scales any picture bigger than its share of the memory bound right there, and that scale of millions of pixels takes noticeable time on the thread that must stay responsive. The scaling should happen off the GUI thread, with the picture becoming available, and announced, once it is ready. Large pictures waiting to be scaled each hold their full size, so how many may wait should be bounded.

Right now Insert computes a factor from MaxBytes() / kMinPicturesInMemory and calls QImage::scaled with SmoothTransformation synchronously. It then keeps the result in memory and queues a write job with the scaled picture. The write already runs on the cache's own CBackgroundJobs worker, so the natural home for the scale is that same job. The job takes the original picture and the target size, scales first, then writes. It hands back the scaled image along with the byte count. Pictures within their share keep going straight into memory as before.

For an oversized picture, memory holds nothing until the job returns. So Peek and Find give a null picture meanwhile, but Contains must still answer true because the entry exists. I mark the entry wanted so that signal_pictureReady fires once the scaled image arrives. A queued job copies the full-size image, and the write queue's bound of kMaxQueuedWrites is too loose for that. I add kMaxQueuedScales and an m_nScaling counter. Past that many waiting scales, another oversized picture is not kept at all: its entry is dropped and the owner fetches it anew, as already happens when the write queue is full. The result handler must decrement the counter, and Clear needs a look so the counter stays consistent with generations.

The tests check several things. Right after Insert, a large picture is absent from Peek and Find but present in Contains. It is announced exactly once, scaled within the bound and in its shape. Inserting kMaxQueuedScales + 2 large pictures keeps only the first kMaxQueuedScales.